The undo-stack test checks that the dirty flag follows save and undo. It does not check two things. Windows must be told when saving clears the "File Changed" marker. A new step taken after undoing past the saved state must discard the redo steps. Without these checks either behaviour could break unnoticed.

The test TheCleanIndexFollowsSaveAndUndo makes an edit and expects w.dirty to be set. It then calls stack.MarkClean() and expects dirty to drop. Later it undoes, makes a fresh edit from before the saved point, and undoes all the way back, expecting dirty throughout. Windows probably redraw when the workspace revision moves. If MarkClean only flips dirty and leaves revision alone, the changed marker could stay on screen after a save, and the test would still pass. So I record w.revision before MarkClean and expect it to be strictly greater afterwards. I don't pin an exact amount, since how much it advances is an implementation detail.

The second gap sits in the branch where edit("sid=3") follows an undo. The test's comment says the saved state can no longer be reached, but nothing shows that the redo tail is dropped. I add EXPECT_FALSE(stack.CanRedo()) right after that edit. This pins the truncation directly, so the clean index cannot be reached by redo. The code under test probably needs no change; these are tightened assertions alongside a wider cleanup of the test files.